Parse error messages number the offending statement with a counter shared by the whole program. It counts every statement from every document and is never reset. Open a second log, or run one test after another, and the reported line number no longer matches that document's statements. Tests can only check the number by taking the difference from a snapshot. What is wanted is that each reading of a log numbers its own statements from the start, and that the messages go to the diagnostics sink that reading chose. Then messages are meaningful to the user and can be checked in isolation.

Today `ParseStatement` takes the statement, the play call table, the roster, a `std::unique_ptr<GameState>` for the running situation, and the team totals. The numbering comes from the global `statementCount`, which the header describes as counting statements from every document alike and never reset. The tests reflect this. `CountsEveryStatementEvenEmptyOnes` records `before` and checks `before + 4`. The error-message test builds its expected text from `std::to_string(statementCount)` rather than a fixed line. Several tests also create their own local `DiagnosticsCapture` so they can see what went to stderr.

The cause is that the per-reading facts live in two places. The game state is threaded through by the caller, but the count and the message destination are process-wide. I want them together in one object that a reader owns for the length of a document. That object holds the statement count, the current `GameState`, and a trace whose `diagnostics` pointer says where messages go. `ParseStatement` then takes that object in place of the loose state pointer. I could simply reset the global at the start of each load, but that still breaks when two readings overlap. It would also force `PlayDB::ImportLog`, which wants a running count across its own imports, to share the same number as everyone else. With a per-reading object, `ImportLog` can seed the count from its own member and write it back, and `GameLog::Load` can keep its own count and hand the final state back to `currentState`.

The test fixture needs care. The parse object must point at the fixture's `capture`, so `capture` has to be declared before it. I build the parse object with an immediately invoked lambda that sets `trace.diagnostics = &capture`. To keep the existing assertions on `state` readable, I make `state` a reference to the parse object's `currentState` rather than a separate pointer. Once the fixture owns the capture, the per-test `DiagnosticsCapture` locals become redundant and can go.

Every other caller changes with the header. `ImportLog`, `GameLog::Load` and `ParseAndName`, the fuzzer, the robustness test and the benchmark all move to the new argument order. The fuzzer, robustness and benchmark code want silence, so they point at `NoDiagnostics()` instead of relying on a capture. The `GameLog` tests read `game.statementCount` directly. The global declaration leaves the header.

The tests should pin down several things. A fresh reading counts exactly 4 after two empty statements, one ignored line and a weather header, with no baseline needed. The error for the third statement reads "line 3" literally. A second, independent reading of a failing statement reports "line 1" into its own capture, and adds nothing to the first reading's capture, which should still hold exactly one message. That last check shows that both the numbering and the routing now belong to the reading rather than the process.